The two mail alert tests each repeat the same four lines that point the preferences at a local SMTP server: server address, receive time-out, sender address and one recipient. Any change to that setup has to be made twice, and the copies can quietly drift apart. The setup should live in one place, so both tests share it, and any test added later gets the same configuration. Test behaviour should stay exactly as it is.

Today MailsGoOutOnAThreadOfTheirOwnInTheirOrder and ShutdownDropsWhatHasNotStartedAndWaitsBoundedForTheRest both build a CPreferences and then set four things by hand. SmtpServer is set to the loopback address. RecvTimeout is set to 60. EMailFromAddr is set to a watcher address. One entry is pushed onto m_recipients. The two copies are identical. Each test then sets the sender's m_nPort from SilentUntilReleasedServer's Port(), which differs per test instance.

I'll put the four preference lines into a small free function inside the file's anonymous namespace, next to SilentUntilReleasedServer, and call it right after each CPreferences is built. It takes the preferences by reference, so each test still owns its own object.

I'm leaving the port assignment out of the helper on purpose. One test uses a stack CMailAlertSender and the other a unique_ptr, and the port belongs to the sender, not the preferences. Folding it in would mean passing both objects or a port number, for little gain.

A short comment should say why the time-out is 60: it is meant to be far beyond any wait in the tests, so a slow run never trips it. Otherwise the value looks arbitrary to the next reader.

Neither test's assertions change. Both must still pass with the same settings, and that is the check that nothing shifted.